The node simulator does not answer Multi Channel Association, and none of its built-in devices combine groups with endpoints. As a result, the daemon's association interfaces (groups, members that are nodes or endpoints, group information) cannot be tested end to end. I want the simulator to handle that class. I also want a built-in listening switch, named "group_switch", that tests can select. It should have two endpoints and three association groups: a lifeline and two that send Basic. It should answer both Association and Multi Channel Association and describe its groups.

The class table in the simulator lists every class it answers. Each row holds a version, a head value, a defaults builder, a handler and a report hook, and some rows also carry a trailing flag. Association already has a row, but Multi Channel Association has none, so a node cannot advertise it. The builtin profiles also have no device that combines Multi Channel, Association, Multi Channel Association and Association Group Info. The daemon's registry now builds the association interface modules twice, once for Association and once for Multi Channel Association, so the simulator needs a node that exercises both paths.

I'll add a Multi Channel Association row at version 3, next to Version in the table. Its handling lives in a separate class file, like lock and thermostat, rather than inside this already long file. The row passes the trailing true flag and an extra fits callback, because the member list mixes plain nodes and node/endpoint pairs. The handler then has to decide whether a set fits a group's size limit, and a fixed head count cannot express that check. The head value comes from the new header as well.

The "group_switch" profile is listening. It has Multi Channel with 2 endpoints, Association with groups, and Multi Channel Association configured for 3 groups of 5. Association Group Info records what each group sends: Device Reset Locally on the lifeline and Basic on the other two. Binary Switch and Basic round it out. Tests should pin down several behaviours. A set with endpoint members is stored and read back through both classes. A set that exceeds five members is refused. Requests for groups outside 1–3 are handled. The groupings report gives 3.